The config-changes classes, CZorbServerFormatChanges among them, define their small accessor methods as one-liners: the signature and body sit on a single line, often a long one. This clashes with the brace-and-body layout the project wants and makes the files harder to read and diff. Reformat these files so every function body sits on its own lines, with no change in behaviour.

Right now CZorbServerFormatChanges crams Clone, GetTag, CreateConfigFile, GetFolder, GetFileName and UseReferenceFile each into a single line. Apart from Clone, each returns or assigns one fixed value: the tag "server-format-changes", a new CZorbMenusXmlFile, the folder "ServerFormats", the file "ServerFormats.xml", and true. There is no bug. The need is purely layout: these one-liners are long, and they break the brace-on-the-signature-line, indented-body style used elsewhere. Sibling classes such as CZorbDataSourceChanges, CZorbMasterConfigChanges and CZorbInsertbarConfigChanges have the same pattern, so I apply the same reflow across all of them at once. Long constructor initializer lists get wrapped onto a continuation line with the colon indented.

I deliberately leave every literal, return type and call untouched. The point is that the compiled result is identical, so I won't fold in any cleanup or renaming that would make review harder. The defaulted constructors and destructors already read fine and stay as they are. No behavioural test is needed. The existing build and tests should simply keep passing, which confirms the strings and the returned file types are unchanged.